The AES chunk-cipher sources do not follow the project's formatting style. Some declarations break lines early, some lines run past the column limit, braces sit on their own lines, and a namespace close has no comment. They should be reformatted to match the rest of the code, so later diffs show real changes instead of layout noise.

In AesCbcChunkCipher::encryptChunks the flags constant, BT_XorInput OR-ed with BT_AllowParallel, is split so the operator starts the continuation line. The formatter instead wants a break after the equals sign with the whole expression on one line. This is purely layout. The value of flags and the loop over lanes stay exactly as they are, so behaviour cannot change. I am not hand-tuning it differently from what the formatter produces, because the point is to make the code match the tool's output and stop it churning.

The same pass touches the related files. The ecb template header goes onto one line, the long InvalidCiphertext message is wrapped, the class brace is attached, the process overloads are rejoined, and the CryptoPP namespace close gets its comment. No test needs to change. The existing cipher tests should still pass unchanged, which confirms there is no semantic effect.